The drawing surface interface takes the pen width as unconverted text and parses it inside every surface, and it also asks each surface to report its current width back. Labels are passed as QString even though they are plain ASCII. Because of this, a surface that only records calls still has to carry a width and parse strings. The interface should take plain values: an integer pen width and an ASCII label. Parsing should happen once, where the user's text is read.

Today DrawingSurface::SetDrawWidth takes a QString. Every implementation calls ParseDrawWidth on it and keeps the old width when the result is not positive. There is also a pure virtual drawWidth() getter, so the recording surface in the tests keeps an m_width of its own just to answer it, and it has to include the DrawWidth header. Print takes a QString. I want the interface to carry plain values only. SetDrawWidth(int) will document the range as 1 to MaxLineWidth, with anything else keeping the pen. drawWidth() leaves the interface, although PainterSurface keeps it as an ordinary member. Print(std::string_view) takes the ASCII labels. Each painting surface converts the text with fromLatin1 at the point where it draws.

In the recording surface, SetDrawWidth just logs the width as its digits, using QString::number. That matches the form the net tables were written in, so tests can still compare the text and read it back with toInt. The recorder drops its width member. Print logs the text through fromUtf8, which is the same as Latin-1 for ASCII. Range checking moves to PainterSurface, which ignores values outside 1..MaxLineWidth. Callers such as DrawGeneratedNet and DrawWulffNet now receive ints. The test for an unusable width has to resolve "101" through ReadLineWidth with a fallback of 5 first. It should then confirm that the arcs are still drawn at the kept width. The other painting surfaces and the figure-export code also need updating to match.